On a web event page (a function with OPTIONS(*DIRECT *WEBEVENT)), each input field is posted under a name built from its type letter and the first nine characters of its field name. When two dictionary fields of ten characters differ only in the tenth, they end up with the same posted name, and the function cannot tell which field a value belongs to. Today nothing catches this. The generator should refuse such a page with a clear fatal message that names the page and both fields, end the job with 1 and keep no page. Fields that differ earlier, or that have different type letters, should still generate.

A web event page names each input by its type letter followed by the first nine characters of the field's name. So ADDRESS001 and ADDRESS002, both alphanumeric, both post as AADDRESS00. A dictionary field named without '#' can be ten characters long, so this happens with ordinary names. At present the generator writes such a page without complaint. The collision only shows up at run time, when one value silently takes the other's place. I want generation to stop at the point where the names are built.

My plan is a per-panel check alongside the existing reporting helpers such as ReportShortenedText, which I'll call ReportFieldsNamedAlike. It reads the panel's WEBDTA records and skips end markers and records that a predicate says are not named. It works out each field's posted name through a second function passed in, trims it, and compares it with the names seen so far. On a clash with a different field it issues an 'F' job message. Passing the naming rule in as a function, rather than rebuilding "type letter plus nine characters" inside the check, keeps the check in step with the code that actually writes the input names. If that rule ever changes, the check follows it. The message names the environment (HTML or XML), the trimmed page name, both fields and the shared name, then asks the user to rename one. I report each clash once per field so a single pair does not flood the log. A field that appears twice on the page is not a clash, so I skip it when comparing.

There are edge cases. Fields of different types never clash, because the type letter differs: a packed field posts as PADDRESS00, not AADDRESS00. Fields that differ within their first nine characters never clash either. Names are trimmed on the right, so shorter field names compare correctly. The callers still need to be wired in for both the HTML and XML runs, and only for web event pages. I also still need to confirm that an 'F' message ends the job with return code 1 and that no page record reaches QV_X02. The test should check that it does.

The test inserts dictionary fields ADDRESS001, ADDRESS002 (both A, 10), ADDRESS003 (P, 7) and ADDRESX001 (A, 10). It then defines three web event functions in DEMOWEB, each requesting ADDRESS001 beside one of the others. For each function it runs the tool with --generate --html --xml.

For WEVSAM it expects the HTML and XML messages naming page "DEMOWEB   WEVSAM 001", both fields and AADDRESS00, rc 1, and no QV_X02 row. For WEVTYP and WEVAPT it expects no such message, rc 0, and the page kept. That covers the refusal itself and both kinds of pair that must still pass.